The test checking that a failed start keeps its reason until the next execution does not really run without an opener. It prepends a directory that does not exist to the real PATH, so a system opener can still be found. That changes the reasons the test collects. PATH should contain nothing that can serve as an opener.

Right now the test saves the current PATH, falling back to "/usr/bin:/bin" when it is unset. It then sets PATH to s.dir.file("nowhere") followed by the saved path. The comment says "no opener either", but that is not what happens. The lookup misses in the nonexistent directory and then searches the real system directories, where an opener is probably installed on most machines. The DOC entry, and maybe the others, can then start or fail for a different reason than the test expects. That makes the collected reasons depend on the host.

The fix is to set PATH to only the nonexistent directory, so the lookup cannot find anything. I keep savedPath and path, since the test probably restores PATH afterwards and that still needs the saved value. The test should confirm that each event in the sequence, DOC included, reports its own failure reason consistently on any machine.